In the Preferences dialog, edits made on one page are lost as soon as you switch to another tab and come back. The page shows the stored values again. Save then writes something other than what the pages showed, or nothing the user changed. Each page should keep its unsaved edits when its tab is shown again, Save should stay available, and Save should store exactly what every page displays. A Reset must still bring the factory settings into a page, even one that has edits. That way users can move between tabs freely without losing work.

Every preferences page is a CPreferencesPane derived from CDialogPane. When a tab comes back, the page gets WM_SHOWWINDOW, and CDialogPane's OnShowWindow probably reloads the controls from the settings store. That is fine for a clean page. For a page with pending edits it is the bug: the store still holds the old values, so the edits are overwritten in the controls. What Save later writes then no longer matches what the user typed, and the modified state probably becomes inconsistent.

One option is to push each page's values into the store when its tab is hidden. That would write settings before the user has pressed Save, so Cancel would no longer discard them. Another option is to keep a separate copy of the edits. That duplicates state the controls already hold. The simpler fix is to leave the controls alone when the page is shown while IsModified() is true. I plan to add an ON_WM_SHOWWINDOW handler to CPreferencesPane that calls Default() in that case and otherwise defers to CDialogPane::OnShowWindow. A hidden page, or a shown page with no edits, behaves as it does now. The header needs the declaration next to OnColourChosen.

The edge case is Reset. It has to put factory settings into a page even when that page is modified. Clicked on a different tab, it must still reach the Sample page, including a checkbox the user toggled. I need to check how Reset refreshes the panes. If it only relies on the show-refresh, the new guard would block it, so it would have to clear the modified flag or reload the panes itself.

The test should edit one field on every page: General, Diffraction, Profile, Display, Styles, Sample and Labels. It then visits every tab again, so each page is left and shown again: General after Labels, and every other page after all the rest. For each page it prints the field and the Save button, expecting the edited value and Save still there. After clicking Save it checks the registry entry for each setting, such as Lambda, Eta and LabelThreshold. A second run edits and ticks things on Sample, presses Reset from Labels, returns to Sample, and expects 1.0000 and an unticked box.